The mesh buffer's bounds merge has no test that pins how signed zeros combine. When one mesh's bounds are all +0.0 and a later mesh's bounds are all -0.0, the merged summary bounds, and the bounds of a group holding both meshes, must keep +0.0 bit for bit. Those bits reach the mesh reference, so a merge that silently switched to -0.0 would change the output. A regression test should lock in the current behaviour.

The merge moves a bound only when a value lies strictly outside it. Since -0.0 compares equal to +0.0, a later -0.0 never replaces an earlier +0.0, and the first mesh's zero bits stay. Nothing compares these bits today. The existing summary tests check values with EXPECT_EQ on floats, which treats -0.0 and +0.0 as equal. A rewrite that used std::min/std::max in the other argument order, or that replaced a bound whenever the new value was less than or equal to it, would pass those tests and still flip the sign bit in the output. So the test has to compare raw bits. I use std::bit_cast to uint32_t, which needs the <bit> include.

The test builds two three-vertex meshes with MakeMesh. It sets the first mesh's six bounds to +0.0f and the second's to -0.0f, in that order, because the order is the edge case. I collect the six bit patterns (maxX, minX, maxY, minY, maxZ, minZ) into a vector and compare it with six zero words. This covers both merge paths. The first is the ungrouped Build(meshList) summary. The second is the grouped Build(meshList, 2, {2, 0}), where I check both the summary bounds and groups.at(0).bounds, since the group merge may be separate code. The reverse order, -0.0 first, would keep -0.0 under the same strict rule. I leave that out here, because what this test pins is the +0.0-first result that reaches the reference.